Making a DOC database from a large text holds several full copies of it in memory at once. The input file is read into a string. The text as opened is a second copy when its code or line ends change. Every record is built as its own string. The whole database is then joined into one stream before anything is written. With uncompressed, include-binary output the records are just the text's own 4096-byte blocks, yet they are still copied. I want the conversion to need only about one copy of the text, with output bytes unchanged.

Today TextToDoc works only on streams. It refuses a database stream that is not empty and takes the text's Bytes(). MakeRecords then returns a fresh vector of strings, one per record, even when neither compression nor line-break normalization applies and each record is just a slice of the text. The CLI's RunToDoc reads the whole input, converts it in place, moves it into a TMemoryStream, converts into another TMemoryStream, and writes that stream's bytes. The peak is therefore the input, the records and the joined database together.

I'll add an overload that takes the text as a string_view and fills a TDocPieces. The head holds the database header, the record list and record 0. The records are views in file order. Records that are actually built go into `made`. With !compress && includeBinary, MakeRecords only slices the text, so those views point into the caller's text, which must outlive the pieces. I'm not forcing copies into `made` for that case, because skipping the copy is the whole point. The views into `made` make copying dangerous: a copy would point at the old strings. So the type is move-only. A move of the vector keeps the heap buffers, but a short record held inside a small string is the edge case I want a test to exercise after a move. The stream overloads should become thin wrappers that give byte-identical output, and the stream form must still leave the text positioned at its end.

RunToDoc then writes database.All() straight to the output. On the CLI side this probably relies on OpenInput, TextAsOpenedIfChanged and a WriteOutput that accepts pieces, so those need a look. The tests should pin down four things. The joined pieces equal the stream bytes for every compress/includeBinary combination, and Size() matches. A too-long text leaves the pieces empty. Unchanged records' data() points into the text at block offsets, with `made` left empty.